Two sort calls in the cectl command-line tool, one in the usage printer and one in `init`, each sit on a single line that runs past the project's line-length limit. Wrap them so the file meets the formatting rules, and leave the behaviour exactly as it is.

In print_usage, `commands()` is copied into a list that std::sort orders by strcmp on `name`. In run_init, the `init_steps()` list goes through std::stable_sort by `order`, and each step's `run(force)` is called in turn, with 1 returned on the first failure. Both calls put the comparator lambda on the same line as the sort call. That makes them far wider than the code around them and probably wider than the formatter's column limit. Nothing is wrong with the logic. The problem is purely layout.

I will break each call after the iterator arguments and put the lambda on the next line, aligned under the opening parenthesis. That is the usual formatter style for a wrapped argument. I don't want to pull the lambdas out into named comparators or helper functions. That would touch more code than is needed, and it would make this look like more than a formatting pass. The comparators stay identical, and so does the choice of stable_sort for init steps. Steps with equal `order` therefore keep the order they were registered in. A test is not needed beyond the existing build and any usage or init tests, because output and step order stay the same.